On Linux, IME composition only comes through SDL's text input. That gives no access to the desktop's input method when ibus is running. The window layer wants to drive ibus directly. For that, the key layout has to say how each key appears to an X server on a US keyboard, and must map such a keycode back to the key.

Today the key layout header maps SDL scancodes to virtual keys and produces characters through ToAscii. Nothing in it yields X11 terms. An input method like ibus takes a keycode, which is the Linux input code, meaning the X keycode less 8, together with a keysym. It answers in those same terms. The window layer is about to offer keys to ibus and later match the answers back. So it needs both directions: scancode plus keyboard state to keycode and keysym, and keycode back to scancode.

I'll keep this next to VirtualKeyFromScancode and ToAscii, so the US layout lives in one table and not in the ibus code. The keysym follows Shift and Caps Lock like ToAscii does, but Ctrl leaves it unchanged, since the input method handles modifiers itself. A key the layout leaves out returns false, and an unknown keycode maps to 0. When several keys share a keycode, the reverse mapping gives the first one. Tests should pin letters under Caps and Shift, digits, keys with no X mapping, and the round trip from keycode back to scancode.